Syncing a remote directory down to the local side is still written against the FTP client's own listing items and its explicit binary-mode switch. That ties the download sync to one protocol, so it cannot run over any other kind of remote connection. The rest of the session engine is being moved onto a protocol-neutral remote connection and listing, and this sync path needs to follow. It should plan, count, log and fetch new and changed files exactly as it does today. Only the way it reads the listing and prepares transfers should change.

Today SyncRemoteLevel lists the remote directory, then takes a reference to Client().ListingItems(), which is the FTP component's TIdFTPListItems. PlanSyncDown is built from that listing. The loops over plan.NewFiles and the changed-file candidates index back into it to get TIdFTPListItem entries, and they read ItemName and ItemSize for status text, log lines, SetCurrentFile, PlanTransfers and FetchFile. Before each fetch, both the new-file and changed-file paths call Client().SetBinaryMode(). The includes pull in ftp/IdFTP.h and ftp/IdFTPList.h for these types.

The trouble is that everything after the listing call is FTP-shaped, even though the logic is not: it only needs a name, a size and, through FetchAgain and FetchedBytes, whatever timestamp information the entry carries. The other session files are moving to a TRemoteListing of TRemoteEntry values, kept on the thread as FListing, with Name, Size and a TRemoteKind. This file has to use the same types. Otherwise PlanSyncDown, FetchFile, FetchAgain and FetchedBytes would need FTP overloads kept alive for it alone.

So I read the listing from FListing rather than asking the client for it, and I switch the entry references to TRemoteEntry. I rename the field accesses from ItemName and ItemSize to Name and Size, and swap the includes for remote/RemoteConnection.h and remote/RemoteEntry.h. I considered wrapping the FTP items in an adapter here, but the sibling copy and sync-up paths read FListing directly. Doing the same keeps one source of truth for the listing that ListRemoteDirectory fills. Some log lines get rejoined onto one line, with the same strings as before.

The explicit SetBinaryMode calls go away. A neutral connection has no transfer-mode concept to expose, and the copy and sync-up paths drop the same call. Whether binary transfers are now ensured inside the FTP implementation of the connection still needs a look, because these downloads must stay byte-exact. The "Set binary mode" status text is still sent, as it is in the sibling files. I leave that label as it is.

Behaviour otherwise must not drift. UnsafeName entries are still excluded from newFiles and newBytes and still reported by name in the fetch loop. The Terminated() check still fires only for the first candidate or when the candidate's Item differs from the previous one. Symlinked local targets are still skipped. Test mode still avoids the fetch and counts the file through CountFileDone with FetchedBytes. The index casts into the listing are unchanged, so TRemoteListing needs an int-indexable operator[] and a Count(). I should confirm that, along with checking that the TSyncDownPlan indices refer to FListing's order. PlanSyncDown now receives a TRemoteListing, and FetchFile, FetchAgain and FetchedBytes now receive TRemoteEntry, so their declarations must change with this.

A test should drive a sync-down over a fake remote connection whose listing holds a new file, a changed file, and an entry with an unsafe name. It should check three things. The planned byte total equals the sum of the safe new files' Size. The unsafe name is reported and not fetched. The changed file is fetched into the local file whose name matches the snapshot's letter case. A test-mode run should count the changed file as fetched without calling the fetch. I would also pin down that no FTP-specific call is needed for the transfer to be binary.